The firm edition of the printed sheets needs to look like the workshop sheets in two places. Its header should carry the same order number and date line, with the construction error beside the date when asked. Its drawing sheet should place the ceiling drawing under the data rows the way the manufacturer's drawing sheet does, optionally with the base drawing beside it. Today both pieces exist only inside the workshop headers and the manufacturer's drawing sheet, so the firm sheets cannot share them. Existing workshop sheets must print exactly as they do now.

Right now the order number line is written out twice. DrawSheetHeader draws it in bold. It sets the 10-point bold font to measure the date label, places the date at the larger of 9.3 cm and 8.26 cm plus the label width, and never prints the error. DrawProducerHeader draws the same four cells without bold, measures the label in whatever font the canvas already has, and then, if doc.ErrorCaption is not empty, prints the caption in 12-point bold. That caption goes right of the date and ends a twentieth of the frame width in from the right edge, but never overlaps the date. The drawing band is built inline in DrawManufacturerDrawingSheet as a PageFlow::Row whose size and fill depend on Settings.PrintBaseGraph.

The new firm header has to draw that same line under its rule, sometimes with the error and sometimes without. The firm drawing sheet needs the same drawing band. Copying either block a third time would let the layouts drift apart. So I'm lifting both into shared functions that sit next to LogoRect and the header code.

DrawOrderNumberLine takes `bold` and `error` so each caller keeps its current look. The sheet header passes bold and no error, which matches today. The producer header passes no bold and error. The error check stays as before: the caption is drawn only when `error` is set and the caption is not empty, so an empty caption still prints nothing.

One difference needs checking. The shared function always measures the date label after SetSheetFont(canvas, 10, bold). For the producer header that is now an explicit 10-point regular font, where before it was whatever font the canvas held when the line was reached. If that font was a different size, dateX can shift a little on producer sheets. I want to look at what font is active at that point, and at what SetSheetFont() with no arguments selects, to confirm the date lands where it did.

For the drawing I'm adding CeilingDrawingRow(doc, canvas, f, m, printer, baseBeside). Whether the band is the square 9.31 cm one or the 8 cm filling one still follows PrintBaseGraph. The base drawing on the left is drawn only when `baseBeside` is also true. With PrintBaseGraph on and `baseBeside` false, the ceiling alone fills the 9.31 cm band at full width and the row does not stretch to the page. That gives the firm sheet a way to skip the base drawing but keep the band size. The manufacturer sheet passes true and gets today's behaviour. The lambda captures `doc` by reference and the frame values by copy, as before; the row is drawn later by the page flow, so `doc` has to outlive it, which it already must. I'm keeping the width expression f.R − 2·f.L and the 9.39 cm offset exactly as they are, so the output does not change. This file now needs print/drawings.h for DrawBaseDrawingForPrint and DrawCeilingForPrint. The drawing sheet file can swap that include for the firm header, and the shared header gets both declarations.

Tests should pin down four things. The sheet and producer headers return the same y as now and place text at the same positions: bold number line and no caption on the sheet header; caption present only when ErrorCaption is non-empty on the producer header. The manufacturer drawing sheet produces the same page count and drawing positions with PrintBaseGraph on and off. With PrintBaseGraph on and `baseBeside` false, only the ceiling is drawn, across the full width. Finally, a long BlankDateZak label should still push the date right, and with it the error caption.